Closing the Windows serial port cancels any call still in progress and waits about 300 ms for it to leave. Once that time is up it closes the handle anyway, even if the call is still using it. A write stuck in a hung driver can then keep working on a handle value that Windows may already have reused for something else. The wait also spins the thread instead of sleeping. Close should still return within a bounded time, but a handle must never be closed while a call still uses it. It should be closed once the last such call has left.

Today Close takes the handle out of `handle_` with an exchange. If `users_` is nonzero, it calls `CancelIoEx` and `PurgeComm` and then yields in a loop until `users_` reaches zero or 300 ms pass. After that it calls `CloseHandle` unconditionally. Every call goes through `Use`, which increments `users_` before loading the handle and decrements it on the way out. So the counter already tells me whether anyone is still inside. The only problem is that the timeout path ignores the counter. I don't want an unbounded wait either, because Close runs on the user-interface thread and a hung driver would freeze it.

My plan is to keep the bounded wait, name the bound `kCloseWaitMs`, and sleep 1 ms per iteration instead of yielding. If the count is zero after the wait, I close the handle as now. If it isn't, I park the handle in a new atomic `orphan_` slot, and the call that takes `users_` from 1 to 0 in `~Use` closes it through `ReleaseOrphan`. `ReleaseOrphan` exchanges the slot to invalid before closing, so when Close and the last caller race, only one of them gets the handle. There is one such window: the last caller can leave after Close reads the count but before it stores the orphan. Close therefore checks `users_` again after the hand-over. New calls that arrive meanwhile load an invalid handle and never do I/O on the orphan, so it doesn't matter if one of them does the release.

I considered a list of orphans and decided against it. There is only one slot. If it is still occupied from an earlier close, the compare-exchange fails and I leave the new handle open and unreferenced. That leaks a handle in a case that needs two stuck closes, but it keeps the rule that a handle is never closed under a call. The destructor calls `ReleaseOrphan` after `Close`, so a parked handle isn't leaked at teardown. Whether anything can still be inside the port at destruction is a separate question, and I should check it with the connection code that quiets the worker before closing. The POSIX port is getting the same treatment for its descriptor, so both platforms keep the same contract, and the header comment needs updating to describe it.

A test should use a fake `CommApi` whose write stays inside past `kCloseWaitMs`. It should check that Close returns without calling `CloseHandle` on that handle, that the handle is closed exactly once when the write returns, that a close with no users closes immediately, and that a second stuck close while the slot is occupied does not close either handle early.